The split-rate calculator's inputs sit as loose fields directly on LoanState: principal, payment count, regular, first and last payments, odd-period counts, days per period and the rate/cap steps. They are mixed in with every other piece of loan state. We want the split inputs gathered under their own grouping inside LoanState so the split calculator's data is plainly separate and can be handled as a unit. The tests and the calculator must keep behaving exactly as before, reading and writing the same values.

Right now LoanState carries SplitPrincipal, SplitPayCount, SplitRegPay, SplitFirstPay, SplitLastPay, SplitFirstPds, SplitFirstExtra, SplitLastPds, SplitLastExtra, SplitDaysPerPd and the SplitSteps array as flat members. Everything that touches split data reaches for them directly. That includes the entry-box mapping in DecimalTarget and WholeTarget, FillInOddPayments, SinglePaymentOnFirstLine, PrepareComputation, JustAmortizeRun, MakeSplitTerms and the test fixtures. I am nesting them under a `split` member of LoanState and keeping the field names unchanged. I considered dropping the redundant "Split" prefix, but keeping the names turns the whole move into a mechanical `s.X` to `s.split.X` rewrite. That rewrite is easy to check and leaves a rename for later if anyone wants it.

Every use site has to move together or the build breaks. That covers the input handlers, the computation code and the tests. In this test file that means the LongDebt fixture, which sets a 98765.43 principal with the payment count defaulting to 485, and LongestDebt, which layers weekly periods and small steps on top of LongDebt(20000). The longer access path pushes the SplitSteps initializer in LongestDebt past the line limit, so I wrap it. The same happens to a few calls elsewhere, such as the Amortize lambda and the ZeroDurationRule call. Other LoanState users probably exist, for example persistence or the UI, and they still need a look to confirm nothing reads the old flat names.

No behaviour should change. The existing tests should pin that down, especially the one checking that each entry box stores into its own variable, which now reads through `s.split`. The long-running amortization fixtures should also give the same charts and totals. Defaults matter here too. The fixtures leave fields like SplitDaysPerPd at whatever LoanState initializes them to, so the nested struct must carry the same default values.